The direction-cosine search code (its grouping header, group_by_flag_case, the scoring and partial-score helpers, and the Highway search) calls every table entry an "airport". Nothing in the search or the grouping depends on the entries being airports, and other comments already speak of "a location". The comments and parameter names should use that general word throughout, with no change in behaviour, so readers do not think the code is airport-only.

The comments for the grouped table say every airport within a group pairs its cosines with the point's components in the same order and with the same signs, that padding copies name the same airport, and that group_by_flag_case takes the first `count` airports. Its parameter is also named `airports`. None of the logic cares what the pairs stand for: it groups by cdc_case_group, stable-partitions in table order, and pads each group to a multiple of kCdcGroupPadding. The partial-score file already says "a location at the reach itself may", so the naming is mixed. I'll rename to "location" throughout instead of adding a note that airports are only an example, because one consistent word is clearer.

The declaration's parameter has to change together with the definition, where `airports[j]` becomes `locations[j]`. The same goes for the `airport` parameters of cdc_partial_score and CdcMethodWith::score, and for the comments in the Highway search and the cosine scoring header. Articles need care, so "an airport's" becomes "a location's". Nothing is behavioural, so the existing tests that the grouped and scalar searches give the same winners and score bits should pass unchanged; a build is the main check. Other files may still use the word and need a look.